The platform code-page sources and their tests are not laid out the way our formatter would lay them out. Some switch statements put every case on one line, several calls and stream chains run past the column limit or wrap by hand, and some files include their own header before the system headers. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the Windows code-page file writes LookAlike as a column of one-line cases, each pairing a code point with a byte string and sometimes a trailing comment. Decode, FileCodePage and Utf16ToCp932 each have one call to MultiByteToWideChar, GetLocaleInfoEx or WideCharToMultiByte that either runs past the limit or wraps its arguments in a way the formatter would not choose. The iconv-based file has the same one-line switch style in ExtraSingleByte and ExtraEncoding and a hand-wrapped surrogate-pair expression in SlowUtf16ToCp932. The shared UTF-8 file and the iconv file put "platform/code_page.h" first, ahead of the standard and system headers. The test file has a long header stream chain in Fingerprint, a misaligned trailing comment, a string literal wrapped onto the line after its declaration and a wrapped range-for initializer list.

None of this is a bug. The cause is that the code was formatted by hand, so the formatter's rules about short case labels, line breaking and include grouping were never applied. I am running the formatter over these files instead of fixing spots by hand. Manual fixes would drift again, and only the formatter's own output will pass a later check. The price is a few case labels that now take two lines each. That is fine, since the switches stay short and read cleanly.

The risk is in what the formatter touches. The byte-string literals in LookAlike and the Shift-JIS test string must stay byte-for-byte identical. Moving the test's literal up onto its declaration line keeps the same contents, because only the line break before the literal changes. The trailing comments on the WAVE DASH, EM DASH, DOUBLE VERTICAL LINE and MINUS SIGN cases must stay on their return lines so they still label the right mapping. After the include reordering, the project's own header comes after the system headers in its own group. That means the include order no longer proves code_page.h is self-contained, so I should check that it still compiles alone, probably by looking at whatever else includes it first. The reordering must also not change which declarations are visible to the iconv code.

Other files in the project probably have the same hand-formatting, and the formatter configuration it relies on has to be in place so everyone gets this output. I will check that the configuration matches these results, especially the column limit and the rule that does not allow short case labels on one line, before reformatting more widely.

No test should change in meaning, because this is purely layout. The existing tests already cover what matters: ApplyJwfText.AbsurdValuesAreHarmless, ApplyJwfFile.ByteOrderMarksAndCodePage932 with its trail bytes equal to a backslash, BinaryGarbageIsHarmless, and the code-page round trips. They should pass unchanged on both the Windows and iconv builds. What would actually keep the files in this state is a formatter check in the build that fails when any of them differs from the formatter's output.